When a fleet update is given exactly one port, the special value "auto" is not resolved the way it is for a single-logger update. It should pick the port the same way, and report a clear error with a not-ready exit status when no port can be chosen.

Today fleetUpdateCommand has two ways to build its port list. With simulation it replaces the list with virtual logger ports. With the all-ports option it replaces the list with everyUsbPort(). Any other list is used as given. So a single entry such as "auto" reaches the update path as a literal port name. The single-update command probably resolves "auto" already, and the fleet command with one port should behave the same. I add a branch for a one-element list, placed after the simulate case and before the all-ports case, that passes the entry through choosePort from cli/auto_port.h. That is the same helper the single update presumably uses, so the two paths cannot drift apart.

If choice.error is non-empty, I write kProgram plus the error to io.err and return err::PortNotReady. Otherwise I replace ports.front() with choice.port. One thing needs care. Because this branch comes before allPorts, a single explicit port together with the all-ports option now skips the USB scan. I still need to check whether that combination can happen. Tests should cover "auto" resolving to a real port, the error path with its exit status, and a plain single port passing through unchanged.